When a call is priced by blending its own grid with its mirror put (1 < σ√T < 2), the reported theta is off. It ignores that the blend weights change with time to expiry, so it can differ from the actual time derivative of the price by up to about 0.3 a year. Theta should follow how the blended price moves as T changes.

Today combine_fdm builds the blended price as keep·own + w·put and takes each Greek the same way, theta included. That works for delta and gamma, because the weights depend on σ√T and not on spot. It fails for theta, because keep comes from the smoothstep of the spread position, which moves with T. Differentiating the blend gives an extra term, and since w = 1 − keep it reduces to dkeep/dT times (own.price − put.price). With theta = −dV/dT, that term is subtracted.

Rather than recompute the weight slope inside combine_fdm, I want plan_fdm to store dkeep_dT in FdmPlan next to keep. The carry weight does not depend on T, so dkeep_dT is −(1 − w_carry) times smoothstep′·σ/(2√T) over the band width. That slope is zero outside the band, and a smoothstep_slope helper keeps it at 0 for t ≤ 0 or t ≥ 1. The American floor is still applied after the blend, as before.

A test should run over American and European calls, several vols inside the band and several spots. It should compare the call's theta against a central difference of its price at T = 1 ± 1/365, within a tolerance that absorbs the per-grid mismatch (about 0.1) but not the missing term.